Recordings can only be written to a named file, so they cannot be piped into another program or watched live in a terminal. I want a recording to be able to go to standard output as well. There, a reader that goes away, such as a closed pipe, should end the recording with a clear failure and not pass silently.

Today the CSV writer opens only a file of its own. After a failed write it cuts the file back to mWrittenBytes, the last complete line, so the file stays valid. After a successful batch it checks stillOnDisk and syncs now and then. None of that fits stdout. A pipe or terminal cannot be resized, and checking whether it is "still on disk" makes no sense. So the writer has to know which kind of output it holds. I'll add an openStandardOutput beside open that opens descriptor 1 unbuffered, writes the first lines and sets a mStream flag. writeBatch then skips the resize on failure and returns right after a good write when streaming.

open must clear the flag again so a later file recording gets the usual checks back. The failure path stays the same: a broken pipe becomes WriteFailed with the device's error string as the detail. ToolRecording needs a way to start on stdout. There is probably no file name in that case, so anything that shows mFileName still needs a look. A test should pin down that a write to a closed pipe reports WriteFailed with a detail. It should also check that reopening a file afterwards still truncates on failure.